The clone-link test sources do not follow the project's formatting conventions. Project headers sit after the standard library includes, short enums are crammed onto one line, trailing comments are misaligned, and long conditions and nested ternaries overrun the line width. Bring the test helper for the clocked radio line and its timing tests into the common style so formatting checks pass and diffs stay clean.

The header for CClockedRadioLine currently includes the standard headers first and then "link/CloneSession.h" and "link/SerialLine.h". The project's include ordering probably wants the project headers first, followed by a blank line and the system headers. CallKind is written as a single-line enum, and the trailing comments on the Call members don't line up with the one on `bytes`, which is wider. I'll move the includes, put one enumerator per line with braces on their own lines, and realign the comment column. The fields, defaults and behaviour all stay as they are. This is purely a whitespace and ordering change, so I'm not renaming anything or restructuring the class.

The exchange-timing test file needs the same include reordering, with gtest grouped together with the standard headers. The chained ternary in FrameName should be broken so each condition sits on its own line. The long ASSERT_EQ and the progress filter condition get wrapped, and the aligned map initializer gets respaced. No test needs to pin anything down, because behaviour doesn't change. The existing suite should pass exactly as before, and the formatter should report no differences on these files afterwards.